A pattern item owns the signal file it loads, but it releases that file by hand: in its destructor, on every failure path in LoadFile, when a new file replaces an old one, and in SavedAs. Each new early return is another place where a missing or doubled release could slip in. I want the item's ownership of its file to be automatic, so that every path releases the file and its working copy exactly once. Loading, saving, naming and titles must behave exactly as they do today.

Today m_pFile is a raw CSignalFile pointer. LoadFile creates a new CSignalFile and deletes it again if Open fails, and again if the later mapping step leaves ok false. On success it deletes the old m_pFile and stores the new one. SavedAs deletes and nulls it, and the destructor deletes it, which also removes the working copy. None of this is wrong now, but five separate deletes guard one resource. LoadMapped receives the same raw pointer, so it is unclear who owns the file while it runs.

I will make m_pFile own the file through a std::unique_ptr, build the local file in LoadFile the same way, and let the destructor be defaulted. The failure returns then clean up on their own. Replacing the old file becomes a move, and SavedAs becomes a reset. LoadMapped should take the owning pointer by reference so its signature says it works with the caller's owned file. I still need to read its body and make sure nothing in it deletes or keeps the pointer. There is a trap after the move: the local file is null, so the name and title must be read from m_pFile. Holding the file this way makes the class move-only. m_hData is already a unique_ptr, so copying was probably already ruled out, but I'll check.

One detail changes. The explicit delete used to run before any member was destroyed. Now m_pFile is destroyed in declaration order relative to m_hData, and I should confirm that order doesn't matter. Tests should check that a failed Open and a failed mapping leave no file behind, that loading twice replaces the first file, that SavedAs drops the file, and that destroying the item deletes its working copy.